There is no simple way to learn how long the engine takes to present its first frame, or how much memory a run peaks at. A user needs an opt-in option that prints both figures, one line each on stdout, so startup time and memory use can be tracked.

Today engine_main parses its options, sets e.headless and frame_loop().frameLimit from them, configures screenshots, runs, writes the window picture if asked, calls run_shutdown, and clears the stop-signal handler before choosing the exit status. Nothing reports timing or memory. The header now declares set_run_figures, note_frame_presented and print_peak_memory, with the implementation in figures.cpp. So in engine_main I only pass opt.figures to set_run_figures next to the other option setup, before anything can present a frame. I then call print_peak_memory right after run_shutdown, so the peak covers the whole run including teardown. Keeping the on/off state inside the figures module means engine_main does not need an if around each call.

The first-frame line comes from note_frame_presented. That call probably belongs in the present path in another file, which still needs a look. Parsing of the --figures option into opt.figures also has to exist. Edge cases to check: a run that stops before any frame is presented should print no first-frame line, and print_peak_memory should still print when figures are on. I also need to confirm that print_peak_memory prints nothing when figures are off. A test should run with and without --figures and check that stdout gets exactly one line for each figure only when the option is on, and that the exit status stays unchanged.